The dialog tests and the wizard tests each carry their own copy of the same fixture setup: resources loaded, scripts forgotten on teardown, a message-box recorder. The same CountingShell hyperlink stub is also pasted into two test files. When one copy is changed, the others drift. Maintainers want a single shared version of each, so the test files hold only the tests.

Right now DialogTest and NewPartitionWizardTest are both plain testing::Test fixtures with the same body. SetUp asserts that the ResourceLibraryScope has a module, TearDown calls ForgetScripts, and each fixture has members m_resources and m_boxes (a testsupport::MessageBoxRecorder). Separately, the dialog tests and the create-volume wizard tests each define a CountingShell that derives from CTKHyperLink::ShellAccess. It counts OpenFile calls, returns 42, and installs itself through a Scoped member. These are word-for-word copies inside anonymous namespaces, so nothing stops them from diverging.

I'll move the fixture body into a shared ScriptedDialogTest base in its own header. DialogTest and NewPartitionWizardTest then derive from it with empty bodies. I'm keeping the fixture names rather than switching every TEST_F to the base, so test names and filters stay the same. CountingShell moves to its own header too, and both files include that instead of CTKHyperLink.h, which the new header will have to pull in. The members must stay protected with the same names, because tests use m_boxes directly. One thing to check is whether any test file already defines a class with either name, since that would clash with the header. No behaviour should change. The existing tests, including the two defrag-link hyperlink tests, are what confirms it: they should pass as before.